The menu code builds its three on/off entries by hand, each with the same half-dozen steps: "Merge Frames Heard Twice" and "Keep Mission Archive" in the File menu, and "Notify on Red Limits" in the record menu. Two have their own small helper functions and one is written inline. That repetition makes each new toggle another copy-paste chance to forget the checkable flag, the initial state or the connection. I want the toggles built one consistent way, with the same text, object names, initial checked state and behaviour as today, so adding the next one is a single line.

Today the menu builder has AddMergeEntry and AddArchiveEntry, which differ only in text, object name, which window getter seeds the checked state and which MainWindow slot receives toggled. The "Notify on Red Limits" entry in AddLimitMenuEntries repeats the same sequence inline. Each one creates a QAction owned by its menu, sets an object name, makes it checkable, sets the checked state from the window, adds it to the menu and connects QAction::toggled to a MainWindow setter. Nothing is wrong behaviourally. It is only duplication, and the inline copy shows it already drifts in form.

The file already has AddCommand for plain triggered actions, taking a menu, the window, the text, an object name as a C string and a member pointer. I will add a matching helper, AddToggle, that takes the menu, window, text, object name, the initial checked bool and the setter. Having the caller pass the bool instead of a getter pointer keeps the helper simple and the call sites readable, because the getter call sits next to the text. I considered taking a pointer-to-member for the getter too, but that only adds template noise for no gain.

For the setter, each slot has its own member-pointer type. A function template parameter lets QObject::connect see the exact type and keeps the compile-time checked pointer-to-member connection, instead of a string-based or std::function-wrapped one. The object name arrives as a const char* and becomes a QString through QLatin1String. That works because these names are plain ASCII identifiers, and "MnuMergeCopies", "MnuArchive" and "MnuNotifyRedLimits" must stay exactly as they are, since tests or lookups probably find actions by them.

Ordering matters. In BuildFileMenu the two toggles still come after "Open Limits File…" and before "Save Screenshot", so the menu layout does not change. The explanatory comments that sat on the old helpers move to the call sites, because that is where the per-entry meaning now lives. setChecked runs before connect, as it did before. So the initial state does not fire the setter at build time, and I keep that order deliberately. The owner is still the menu passed in, so lifetime is unchanged. No other code should call AddMergeEntry or AddArchiveEntry since they are file-local, but I will grep to be sure.

A test should build the main menus on a MainWindow, find each action by object name and check four things: it is checkable, its checked state matches mergeKissCopies(), keepArchive() and notifyOnRedLimits() respectively, and its text is unchanged. Toggling each action should then update the matching window getter. The test should also pin the action order in the File menu, so a future reorder shows up.